The picture panes that show the live preview and the still picture are a widget type with an unclear, framework-style name, and pictures still pass through a bitmap wrapper. Both should become a plainly named Qt widget and plain QImage handling, so the code reads as ordinary Qt and the tests look the panes up by a meaningful type.

Today the preview panes "Image3" and "Image4" are TImage widgets declared in app/ImageControl.h. They hold a QImage and paint it, stretched or not, in paintEvent. Around them, pixel work goes through TBitmap, with its Canvas, Pixel, Format and LoadFromFile. Other files are moving to PicturePane in app/PicturePane.h, and MainWindow now builds its previews from that type. For callers nothing changes except the name: SetPicture, SetStretch and Picture keep their roles. So this test file no longer compiles against the old header and has to switch with it.

The scale test here only needs the include swapped and its Widget<TImage> lookup of "Image3" changed to Widget<PicturePane>. A thin alias for the old name would avoid touching tests, but it would keep the unclear name alive, so I am renaming everywhere. What the test checks stays the same: a frozen frame and its stored picture report alike.